String table texts have no way to express a carriage return. Only \n, \t and \\ are recognized, so "\r" stays a literal backslash and r. Texts that need a CR-LF line end, or a bare CR, cannot be written in the resource file. \r should produce a carriage return, and the documented escape list should say so.

Today Unescape handles a backslash followed by n, t or backslash, and replaces the pair with a line feed, a tab or a backslash. Any other character after a backslash falls through and the backslash is kept as it is. That is why "\x" stays literal, and it is also why "\r" comes out as two characters. The fix is to add 'r' to the recognized set and map it to '\r' in the same ternary chain. I am not adding a general escape scheme. Unknown escapes such as \x must still pass through unchanged, so existing texts keep their meaning. I also need to update the header comment, which should now list \r and call \n a line feed rather than a line end.

In the test, I extend line 101 so that it ends in an escaped \r\n. The expected text then ends in a real CR and LF, and \x still stays literal. This also checks that the escaped sequence is not confused with the real "\r\n" line ending on line 100, which the loader strips.